Today, if a card is refreshed while its knob is being dragged, it seems to rebuild its parameter binding even when the bound pair has not changed, which can end or disturb the gesture. A periodic tick with an unchanged pair should keep the existing binding and leave the open gesture alone.

The test "HidingMidDragEndsTheGestureAndTheReleaseSnapsBack" opens a drag on the card's knob, sets a value, then hides the card and expects the log to read begin, value, end. Before hiding, I want to check the steadier path: a refresh that arrives mid-drag. refresh() probably recreates primaryAttachment every time it runs, and destroying an attachment mid-gesture is the kind of thing that sends an early end or drops the gesture. The fix is for refresh() to compare the target pair it would bind against what the current attachment is bound to, and to rebuild only when the pair differs. That is better than blocking refresh during a drag, because a real change of target still has to rebind.

The test records the raw attachment pointer, calls refresh(), and expects the pointer to be the same. It also expects chain.log.events to still hold only the begin and value entries for the row. After that, hiding must still produce the end event and set interruptedPrimary. This keeps the existing hide-interrupts behaviour while pinning down that an idle refresh is a no-op.